A slow display-sleep inhibitor bus can stall the main thread, because every playback start or stop calls the inhibitor synchronously. Those calls should happen off the main thread and in order. Readers of the held state should still see results only after all earlier requests have gone through.

Today PlaybackSleepAssertion calls the inhibitor directly inside setPlaybackActive. Its assertionID and isPreventingIdleSleep are plain const noexcept getters. I'm moving the inhibitor calls onto a SerialQueue that the assertion owns, with userInitiated quality of service, so call order is kept. assertionID_ and isPreventingIdleSleep_ then get touched only on that queue. The getters can no longer be const noexcept reads. They have to run on the queue, and so wait until every earlier setPlaybackActive has reached the inhibitor. Keeping the state on the queue is simpler than guarding it with a lock, and it keeps the order fixed. Destruction still has to release a held request, so that release probably also needs to go through the queue before the queue is torn down.

The test has to change with this. It currently reads inhibitor->calls right after the loop, and with the calls now queued that read may come too early. I'll read isPreventingIdleSleep first, since it waits for the queue. Then I'll check assertionID and only after that compare the call count. The rows on refusals and retries still pin down the behaviour.